A setup caption that is wider than the screen now runs off the right edge of the background and gets cut off. Such a caption should instead be drawn smaller, so the whole text stays on screen with as much room on the right as on the left.

As I understand it, the background draws the caption in one fixed font size from a left margin. A long caption, such as forty capital Ms, is wider than the screen allows, so its end is clipped at the right edge. I want to measure the caption before drawing it. If it is wider than the screen minus the left margin taken twice, I scale the font down until it fits. Captions that already fit keep their present size, so the existing colour tests should still pass unchanged. I prefer shrinking to wrapping or to an ellipsis. The caption is a single line at the top of the screen, and the author's text should stay whole and readable.

The test pins two things. It uses the long caption on an all-black background. First, white caption pixels still appear in the region where the caption starts, so it is shrunk but not dropped. Second, the rightmost 30-pixel strip in the top half of the screen stays pure black. Together these show that the text ends inside the same margin it starts from.